The crawl reports its progress only as Chinese status lines ("现在开始第 N 层抓取工作…", "没有提取到相关内容！" and so on). Anything else that wants to show progress, such as a separate progress display or a command-line run, would have to parse those strings. I want the crawl to also announce structured steps that a listener can hear: each level starting with its line count, each line starting with its keyword, and what each page gave. Each step should arrive before its status line. A caller also needs a way to ask whether a given depth setting starts any level at all.

Today `CrawlLevel` splits the level's input into lines and, for each line, checks `StopRequested`, sets a progress status, skips empty keywords with a status, and calls `CrawlKeyword(crawl, level, keyword)`. That function fetches the search page, extracts related searches, and either sets a "no content" status or goes on to store the keywords. The only record of progress is `SetStatus` text. A second consumer gets no numbers: not the line count, not whether the page arrived at all, not how many keywords it held.

I'll build one step record per level in `CrawlLevel` and report it straight away with its level and line count as the level-start step. I'm relying on the record's default kind being the level start. The same record is then updated for each line, with the line-start kind, the 1-based line index and the keyword, and reported before the progress `SetStatus`. The progress text then formats `step.line`, so the number shown and the number heard come from one place. `CrawlKeyword` takes the step instead of level and keyword. After extraction it marks the step as a page read, sets `pageArrived` from whether the fetched page is non-empty, sets `found` and the keyword count, and reports before any status of its own. I prefer passing the mutable step down over having `CrawlKeyword` build its own record, because the level, line and line count already live there. The cost is that fields carry over: a line-start step still holds the previous page's arrival, found and keyword values. So a listener should only trust those fields on page-read steps, and the test has to state exactly what they hold.

There are some edge cases. An empty line gets a line-start step but no page read, since no request is made. A page that is missing entirely shows up as a page read with `pageArrived` false and `found` false. A fetch that a stop request cut short tells us nothing about the keyword. So when nothing was found and a stop is requested, `CrawlKeyword` returns without reporting and without the "no content" status it would have shown before. If the related block was found, what was gathered is still stored.

Separately, the depth check in `StartCrawl` (parse the depth text, compare with 0.0000001) becomes a public `RunsAnyLevel(depthText)`, declared in the header, so a caller outside the click handler can apply the same rule. The file also needs the crawl progress header included.

The test should install a listener that records every step along with the last status line at that moment. It runs one level over "a", an empty line, "c" (a page without the block) and "d" (no page). It should pin the whole sequence: the level start before any status, each line start before its progress line, the page reads with the right arrival, found and count values, the empty line producing no page read, and the carried-over fields exactly as they are. Restoring an empty listener on teardown keeps other tests quiet.